The floating button bar misbehaves on X desktops that have no compositor. Its translucent buttons show as solid rectangles over whatever is behind them, where they should show only the drawn shape. Right-clicking the main button does not reliably bring up its context menu, and a right press that is the second click of a double click is ignored. The bar should look and respond correctly whether or not the desktop blends windows.

Right now the bar image widget takes a right press only through Qt's context-menu event, and Qt never sends that event for a press that is the second of a double click. So a quick second right-click does nothing. My fix is to act in mousePressEvent: when the button is Qt::RightButton and OnContextMenu is set, pass the global position in physical pixels to the callback, guarded like the other handlers, and return before the click and drag bookkeeping. That way a right press never starts a drag or a click. The form wires this callback up for the main image.

Without a compositor the window cannot blend, so the form's input and shape region needs the real outline of each button, not its bounding rectangle. I'll add DrawnRegion. It scales the bitmap to the widget size the way paintEvent does, converting to ARGB32 and using smooth transformation. Then it builds a region from the alpha mask with threshold dithering, so only pixels at least half opaque count. A null image or an empty size gives an empty region. The form translates each region by the image's top-left. A test should right-click the main button, including as a double click, and check that the menu opens. On a bare X server it should sample pixels just outside a button's shape and confirm they show the desktop behind.